Rendering a figure series is slower than it needs to be. For each frame, the next input is read and its surface built only after the previous frame has been drawn. Reading and drawing should overlap so long series render faster. The output must stay the same, and inputs must still be read one at a time, in order.

In makeFigureSeries, the callback passed to writeTurntable calls surfaceOf for frame i and then draws it, so reading and surface building sit idle while drawing happens, and the other way round. My plan is a one-ahead pipeline. Frame 0 is built synchronously. Each later frame takes its surface from a std::future started with std::launch::async during the previous callback. The read for i + 1 starts only while i + 1 < count, so the last frame starts no read and a count of 1 never uses the future. With only one read in flight, reads stay serial and in order. This relies on writeTurntable calling the callback with i rising from 0, which still needs a check. I prefer this to a general worker pool because the reader is probably not meant to run in parallel with itself.

The async lambda captures box, style and read by reference. That works because a future from std::async blocks in its destructor, and next is declared inside the scope that owns them. surfaceOf and read now run off the main thread at the same time as drawing. I need to confirm they share no unguarded state with the drawing code. A reading error comes back out of get() on the next frame. Tests should check that rendered frames are byte-identical to serial rendering for count 1 and for longer series, and that a failing input still raises an error.